When a name is checked, the output tells its status and detail but not which route answered it: the registrar's bulk search, a registry's RDAP service, or DNS. A likely-available from DNS is weaker than an RDAP answer. Scripts need a way to tell them apart. Every output format should carry that route, and it should stay empty for an invalid name.

Today an Answer holds a status, a detail, a failure reason and, for RDAP, the A-label, registrar and expiry. Nothing records where the answer came from. In the RDAP run, Finish knows whether a job had an RDAP host. When the host is empty, the answer comes from the DNS fallback. The registrar source reports the names in a chunk itself. So each source can stamp the route at the single point where it reports. I make the field an optional route rather than a string. Invalid names are never sent anywhere and should leave it unset rather than carry a sentinel value. TSV, CSV and JSON each need a source column after reason, so the header and the expected lines in the existing CLI tests change.

In the RDAP source test I pin down the three cases. A suffix with an RDAP service gives Rdap. A suffix without one falls back to DNS and gives Dns. An invalid IDN gives no route at all. Unknown answers such as rate limits probably still count as the route that was tried, and this needs checking against the output tests.